When a script drives the program, a long run of script lines or queued steps can go by without the display's page ever getting a turn. The page then looks frozen or falls behind until the script ends. I want the display to stay live and keep pace while a script runs.

ScriptDriver has two loops that can spin for a long time without giving the rest of the program a chance to run. One is the for(;;) in WaitForInput, which takes steps off steps_ and runs them. The other is the while over script_.ReadLine in NextCommand, which reads line after line, bumps line_ and linesRead_, and splits each line into words. Nothing in either loop lets the page do its own work. A script with many lines, or a nested wait, therefore starves the display until control comes back by some other path.

My plan is a small helper, GivePageATurn, in a new page_turn header. I call it once at the top of each iteration of both loops. Calling it once per iteration covers the nested-loop case the comment in WaitForInput warns about. I'll put it in the loops rather than only at Finish or at a few step kinds, because any single step or line can be the one that runs long. The helper has to be harmless to call often and when there is nothing to do, and probably re-entrant, since a step can re-enter WaitForInput. A test should pin down that the page gets a turn while a long script is still running, and that the script's output and error line numbers stay the same.